The logger window is tied to the whole main-window interface. It reaches back into the main window to get the shared state, the sample clock, the twips conversion and the main widget. It also moves the main window, rewrites its title and calls its Quit directly. Because of this, the logger cannot be built or tested without a full main window, and that interface cannot be retired.

The logger should depend only on the meter session, the platform, the twips conversion and the main window's position. It should ask the main window for a move, a title suffix or a Quit, and let the main window decide how to carry these out.

Today frmLogger holds a MainWindowApi& and uses it for several things. It reads shared() for the reading, link and logger state, and logClock() for the sample clock. It uses twips() and mainWidget() in place(). It calls moveUp(-MainShiftTwips) when the screen is wider than 1024. Its endProgram_ lambda posts quitProgram() onto the main widget. It also keeps a mainTitle_ string for putting the run and its sample count into the main window's title while it is hidden. Every one of these is a direct call into frmMain, so frmMain has to implement the whole MainWindowApi.

frmControl already takes the session, the platform and the twips conversion, and it talks back through signals. I'll follow that pattern rather than carve out a narrower interface. The constructor will take core::MeterSession&, Platform&, a Twips copy, and a const QWidget* whose frame geometry and screen place() reads. The shared state comes from session.state(), and the clock from session.logClock().

The three outgoing actions become signals: moveMainRequested(int), runTitleChanged(suffix) and quitRequested(). frmMain connects them to moveUp, to setWindowTitle(WindowCaption + suffix), and to quitProgram. For the title, the logger no longer needs the main caption itself. A bool runInTitle_ is enough to know whether an empty suffix must still be sent to clear the title.

There are some edge cases. place() already falls back to a fixed rectangle and the primary screen when the main window pointer is null, which keeps a test setup without a main window workable. The single-shot that ends the program now uses the logger as its context, and the logger lives as long as the main window. The connections must exist before openWindow runs.

frmGrapher is detached as well, through a MainSide of the twips conversion, the main window and two state readers, and through its own signals. Whether MainWindowApi is then used anywhere else still needs a look.

A test should build the logger with a session and no main window, then check three things with signal spies. First, moveMainRequested carries -MainShiftTwips only on a screen wider than 1024. Second, the title suffix is sent while a run goes on in a hidden window and is cleared afterwards. Third, quitRequested arrives only after the creation-failure handler has returned.